On the my-file page, a sentence search with no task chosen still sends ProjectId and TaskId to the fragment search, as empty strings. When nothing is chosen, the request should leave both ids out entirely, so the server searches without a project or task filter rather than matching blank ids.

Right now requestFor copies query.projectId and query.taskId into the VLFileFragmentGetFragmentBySearchHTTPRequest every time. With no task selected those values are empty, and they probably still end up as "" on the wire. The server could take that as a filter on an empty id rather than as "no filter". The request's fields seem able to stay unset, so I set each one only when the query's value is non-empty. Each id is checked on its own, so a query that has a project but no task sends only ProjectId. OtherTxtKey and the range keep being filled as they are now. I'd rather skip the fields here than make the caller hand in optional values, because requestFor is the one place where the query becomes a request.

A test should open the page with nothing chosen, type a search term, and run the search two ways: with the sift button and with Return in the search field. Then it goes through the journal of fragment page calls and checks that each one has OtherTxtKey equal to the typed text and has no ProjectId or TaskId key at all.